When a page issues a very large burst of calls at once (the test scenario uses 120,000), two of the callback ids it hands out can occasionally coincide. When that happens a call can lose its answer or get another call's answer. Every call in flight should keep an id of its own, so each one settles with its own answer, however many calls are pending.

Today the page script gets every id straight from randomId(). That goes for the once/window callbacks made by transformCallback, the window ids made by windowId(), and the callback/error pair that register() draws when answeredHere. Nothing checks a new id against the ids already held in callbacks or against an existing window property "_" + id. With 120,000 calls in flight there are 240,000 ids live at once, and random ids alone then meet about seven times in such a run. A meeting can route an answer to the wrong pending call or drop it.

I'll make one helper that keeps drawing until the id is not in callbacks, not already present as "_" + id on window, and not equal to an optional id passed in. register() needs that last part because the callback id isn't in callbacks yet when the error id is drawn, so it passes the callback id in. Spare window ids reused from spareWindowIds stay as they are. They were already unique when made, and they only go back into the pool on settle, after their callbacks entries are removed. The end-to-end test should start a burst of 120,000 calls and expect all 120,000 to settle, each with its own answer.